The setup tool's test suite has overlapping tests. Pressing Enter after typing into both path boxes is checked in one place, the order and style of the save question is checked in another, and the parameterised save-answer test checks it a third time. The aim is to trim this duplication so that each behaviour has a single clear test, with no loss of coverage.

Right now EnterAfterTypingSavesAndAsks types "/src" and "/dst", answers No and presses Enter. It then checks that kM3 is the only box, that the settings file exists and that the UI has ended. In another file, QuestionComesAfterWriteWithItsOwnTitle clicks cmdOK and asserts that the file was written before the question appeared, along with the box's style (kYesNo | kIconQuestion) and its "QMS(Quillmar)" title. SaveAnswerTest repeats the same typing and click for each answer. My plan is to move the write-before-question, style and title checks into SaveAnswerTest, using an onBox hook that records only for kM3. With that in place, both standalone tests can go.

For the Enter path, EnterInEitherBoxPressesOk already shows that Enter triggers OK, and the save itself belongs to SaveAnswerTest. The boxTexts comparison becomes an ASSERT so that indexing ui.boxes[0] is safe. I am also rewording the selLength comment: the old "characters, not bytes" phrasing read oddly, and saying the string has seven characters is plainer.